When a version removal ends on an FTP server, the record of that removal has to stay until the version set is saved without the removed line. Today, finishing a rotation pass returns early when no remover is pending. Those records are then never dropped, or they go before the set stops listing the lines. The set and the records must stay consistent.

Right now finishRemovals checks only Pending() on each remover in removers.All(). If none is pending it returns before SaveRunRecords, so Commit is never reached. An FTP remover whose versions are fully gone on the server has nothing pending in the renamed-aside sense. It still holds removal records that should drop only after the set without those lines is saved. Without a second signal, that remover would skip the save-and-commit path entirely.

I'm adding a RecordsWait() query to VersionRemover, false by default, and treating it like Pending() in the early-exit test. This reuses the existing save-then-Commit flow and needs no separate drop path. If the save fails, the records stay, and the next pass finds the versions gone. The FTP remover needs to override RecordsWait, and its Commit needs to drop the records. A test should cover two cases. When a removal ends on a server and the set is saved, the record is gone. When the save fails, the record remains and the picker still skips that version.